The 11025 Hz capture rate is written out separately in the PulseAudio capture code, the PortAudio capture code, the DSP constants, a channel hold time and the test synthesizer. If one copy is changed without the others, capture and analysis silently disagree. I want one shared definition used everywhere.

Right now CaptureSpec in the PulseAudio input sets spec.rate from a file-local kCaptureRate, a std::uint32_t of 11025. The PortAudio input has its own double 11025.0, the DSP header defines kSampleRateHz as a double, Channel multiplies a bare 11025 for kMarkLevelHoldSamples, and the test synthesizer has kSynthSampleRate. These agree today only because someone typed the same number each time. I'll move the rate into a small header under dsp that both the capture and DSP code include. The PulseAudio file then drops its constant and fills spec.rate from the shared one.

I'll make the shared constant an integer. pa_sample_spec.rate is an integer field, and the hold-sample product is integer arithmetic, so both take it without a cast. A double would fit PortAudio's sample-rate argument but fit the integer uses worse. The catch is division: kHzPerBin and the two tests that divide by the rate need double{} so they don't turn into integer division. The synthesizer's expressions already contain a double operand, but I'll still check each one. A test should pin kHzPerBin at 5.38330078125 and the capture spec at 11025 Hz.